A page can make a command request's body, or an IPC message, as large as it likes, and today the whole of it is taken in before the shell decides whether the request is one it answers at all. The body should be read only for a request that has been admitted. An IPC message should be recognised from its opening part, before the rest is looked at. The window shell tests need to follow that shape. They also need to check that the planner's new page-world script never reaches other pages' documents.

The window shell test fixture builds its command requests as a SchemeRequest carrying the body as a ready string in `.body`. The bridge has checked `body_too_large` on that before parsing. Its IPC tests feed `message.dump()` straight into `ipc_message`. Both assume the full payload exists before the bridge looks at anything. The bridge is moving to a `read_body` callable returning a SchemeBody (bytes plus a too-large flag), which it calls only once the request is admitted. So the fixture's helper has to hand over a lambda that moves the string into a SchemeBody with `too_large` false, instead of setting a field that no longer exists. The same reshaping is needed in the bridge rules test and the fuzzer.

For IPC, the bridge now reads a fixed head from the front of the message with `read_ipc_head`, rather than parsing the whole text as JSON first. `nlohmann::json::dump()` writes object keys in sorted order, so "key" would land after "callback", "cmd" and "error", not at the start. I'll use a shared test-support helper, `fakes::ipc_text_of`, that writes a message in the layout the head reader expects. That way each test does not hand-assemble it. The two calls in AnIpcMessageIsAnsweredInThePage must keep their meaning: with the "main" page there is exactly one script containing the version, and with no page nothing more is run.

Page scripts gain a relay script with audience `planner_world`. OnlyThePlannersDocumentsGetTheKey already requires that a non-planner page gets no `planner_only` script and no script containing the key. It should also assert that no `planner_world` script goes to such a page.